The VIN helpers treat a letter with a combining accent as if it were the plain letter. So "e" + combining acute reads as 'e', and "A" + combining acute reads as 'A', which gives year 2010. A user sees one accented character there, not an ASCII letter. Such a character should count as non-ASCII: no ASCII code and no model-year letter. CR LF pairs should still read as one line end.

Today asciiValues walks the string byte by byte. It skips bytes at or above 0x80 and folds a CR directly followed by LF into one '\n'. Because of that, the base byte of a decomposed accented letter survives: in "A" + U+0301 the 'A' is kept and only the combining bytes are dropped. VIN::year, judging by the existing test, then decodes the tenth character as 'A' → 2010. Precomposed é already yields 1996 (no code), so the two spellings of the same visible character disagree. I want to iterate over user-perceived characters with text::split(text, 1). A character then gets a code only when it is a single byte below 0x80, and a character equal to "\r\n" becomes '\n'. Grapheme splitting already treats CR LF as one cluster, so no separate lookahead is needed.

In the year test, both "e" and "A" with a combining acute should now give 1996, matching é. asciiValues tests should pin down that "xA\xCC\x81y" yields only 'x','y', and that "\r\n\r\n" yields two newlines, not anything stray. The same grapheme view is probably worth applying to the KQSM pin parsing, which currently counts bytes.